Static analysis or strict compiler warnings flag every place where the return value of std::snprintf is silently discarded, including the duration formatter FlowDuration and the hour and number labels in the text and chart reports. The warning noise hides real issues. The calls should state explicitly that the result is intentionally ignored, without changing any output.

FlowDuration formats a millisecond count into a fixed 32-byte buffer. It picks one of five snprintf forms depending on the range: milliseconds below 1000, seconds with one decimal below 60000, minutes and seconds below 3600000, hours and minutes below 86400000, and days and hours otherwise. The return value is dropped every time, and a checker for unused results reports each one. The same pattern shows up in the hour labels of the text Hours report, in Fixed, and in the HourChart labels. In every one of these places, truncation would only shorten the label, and the buffer is always null-terminated. So checking the returned length adds nothing, and casting the call to void is the honest fix. Rewriting with std::to_chars or streams would change more code than the warning justifies.

Formatting stays byte-for-byte identical, so the existing output tests should still pass unchanged. A case near each FlowDuration threshold, such as 999, 1000, 59999 and 60000, is worth checking to confirm that. Other snprintf call sites in the project probably deserve a quick search so the warning is cleared everywhere.